When the player refuses a FLIC file, callers get only ErrorCode 262 and cannot tell why: the file may be missing, unreadable, or have a bad header. For damaged files, FrameCount reports the header's claim even when the file holds fewer frames, so the walk and any UI built on the count are wrong. The player should expose the refusal reason and the point where damage starts, and report the frames that are actually present, with error 770 when frames are missing.

Today the player's header comment says a refused file leaves it closed with 262, and that a short file opens with 262. Nothing else is said. FrameCount() returns params_.FrameCount, and Open copies that from h.Frames, the header's claim. The decoder is changing so that a frame too small for its own header, or a huge size, ends the frames. The walk then wraps early, as in the {0,1,0,1} cases, and the decoder can say why a file was refused. The player should forward that information instead of inventing its own. So I take params_.FrameCount from decoder_.FrameCount() in Open and update the FrameCount comment to say it is the header's count or the frames present. I also add thin pass-throughs for OpenFailure, FirstDamagedFrame and DamagedFramePartial that delegate to decoder_, so nothing is duplicated.

FrameCount still returns 0 while closed. A file with no frames probably stays on frame 1, and the walk test has to allow for that. The Open comment should now note the reason available after a refusal and code 770 for a file holding fewer frames than its header counts. Tests should pin down the player's FrameCount for an oversized header count and the error code after opening such a file. They should also check that OpenFailure is non-empty after a refusal, since the command line now appends it to "Cannot open FLIC file".